Administrators sometimes deploy the launcher's ini file by hand with an ordinary `[General]` section. Qt writes the same keys under `[%General]`. Today those hand-written values (Language, WorkPath, DownloadLimitBytesPerSec, and the product record's currSyncVersion/currSyncGuid) are probably ignored, so a deployed configuration silently does nothing. The settings should read both spellings, and `[%General]` should win when both are present. Saving should keep producing what Qt writes. Clearing the product record should actually clear it, whichever spelling held it.

As far as I can tell, LauncherSettings reaches its keys through a group named "General". QSettings stores that group as `[%General]`, because a plain `[General]` header means top-level keys to Qt. A file written by hand with `[General]` therefore puts Language or WorkPath at the top level, where the current lookups probably never look. I still need to check each accessor: language, workPath, hasWorkPath, downloadLimit, and the record readers behind readProductRecord.

The fix I have in mind is at the read side only. Each lookup prefers the grouped key and falls back to the top-level key when the grouped one is absent. This keeps `[%General]` authoritative when both exist, which is what Qt itself would round-trip. Writes stay exactly as they are, so a save after a hand edit still emits `[%General]`. I could rewrite the file into one spelling on load, but that would change an administrator's file just by reading it, so I prefer the fallback.

Clearing needs care. If clearProductRecord removes only the grouped keys, a plain currSyncVersion would come straight back on the next read. So clearing must remove both spellings. hasWorkPath must also count a plain WorkPath. The same reasoning probably applies to the launcher record, so that path needs a look too.

The test should pin down several things. A plain-only file yields language, workPath, hasWorkPath and downloadLimit. A file with both spellings prefers `[%General]` while still picking up keys only the plain section has. Setting the language still writes `[%General]`, and the new value reads back. A hand-written product record reads its version and tag, and after clearing it, nothing reads back.